On a date when the zone's UTC offset changes, the almanac's event rows work out moonrise, moonset and the two culminations in a single offset, the one in force at the row's calculation hour. An event that happens in the other part of the date is then shown at the wrong local time. Near a change it can turn up on two dates or on none; the command line, for example, shows such a set once on 25.3.2023 at 23:47. A date the zone skips outright, as Kwajalein skipped 21.8.1993, should also be handled sensibly. Each event should appear on exactly one date, at the time and offset in force when it happens, the way phases already do.

Today an event row takes the date, time and zone fields of one calculation made at kEventHour, which is noon, in the offset in force then, plus the twelve event fields. Phases already go through a path that shows each in the offset in force at the phase. Rise, set and the two culminations do not. The month test therefore compares every event field of a row straight against a single Calculate at noon, using a local list of the twelve field names.

That comparison is right on ordinary dates and wrong on a date whose offset changes. Noon sits in one offset, but part of the date runs in the other. An event in that other part gets the noon offset's clock time, so it can land an hour off. It may slip onto the neighbouring date, where the next row shows it again, or vanish between rows. The fix belongs in the row calculation, which is in another file. There I check each event against the zone. If its local time in the row's offset does not map back to that offset and that date, I blank it. Then I recalculate in each other offset the date touches, and take an event from that run when it falls in its own part.

To make this checkable, the row has to carry the offset each event is shown in. I give EventRow an array of zone texts in the order of a shared table of the four events (hour, minute, value), plus a flag for a skipped date. The calendar export's table should follow that same order, and a static_assert can keep the two tables the same size. The test's private list of field names goes away in favour of the shared table. The alternative would be recalculating every date at several hours. That costs more and still leaves duplicates near the change, so I only recalculate on dates where zone->textsBetween over the day returns more than one text.

The month test then has to follow the new rule. On a change date, an event shown as "-" is skipped, since it may honestly be absent. Otherwise I compare the event against a single Calculate at noon in the event's own zone text; when that equals the row's zone, the existing noon run is reused. On other dates the check stays as strict as before.

I also want a broader test. For Berlin and New York, every day from 2000 through 2037 where the offset changes, I build rows for the day before, the day itself and the day after. I turn each shown event into an instant through instantInZone with its zone text, and assert that the instant's local date in the zone is the row's date. Then consecutive events of one kind must lie between 20 and 30 hours apart. A gap near one hour would mean an event shown twice; one near two days would mean an event lost. I also pin down concrete cases from the command line. In Berlin, 25.3.2023 has its set at 23:47 and 26.3 has none. On 29.10.2017 the set is 0:28 in zone text 2, while the row's own Timezon stays 1.

Finally, Kwajalein went from -12 to +12 and has no 21.8.1993. Its August 1993 month should still have 31 rows. Only the 21st is flagged as skipped, and only it has rise, set and upper culmination all "-". The rows either side show Timezon -12 and 12, and the row at index 21 is dated the 22nd.